The end-to-end test for module information sent over the port in pieces still expects the old module identity. It expects the SIM800 software revision and the "Telekom HU" operator name. The simulated device's GSM module now reports its own fixed revision and network name. The test should expect what the simulator actually answers, so it checks real parsing and does not fail on stale text.

This test drives the link against the device simulator until the transmit queue is empty. It then compares every module-information field except Network with literal strings. The simulator now models a GSM module behind the device and has fixed answers for it. Its revision constant is kModuleRevision, "Revision:1418B05MVR200C24". The IMEI, IMSI and service centre keep the values the test already uses. The two stale expectations are the Software text and the NetworkName text. The NetworkName should now be 0,"Morva Mobil" rather than 0,"Telekom HU". Both must follow the simulator, or the end-to-end comparison fails even when piecewise parsing works.

I'm keeping the new strings literal rather than pulling in the simulator's constants. The test is meant to state the expected text independently, and the other fields are literal too. The Imei, Jammer, SimNumber, ServiceNumber and NetworkType expectations stay as they are. The reply-dispatch unit test uses the same pair of strings, and its truncated-revision and COPS cases need the matching fragments. Those should change together so the suites agree on one module identity. The operator name the simulator's COPS answer produces probably still needs a check against its source. The test should go on pinning exact text, so a piece taken as a wrong string is caught and not only a missing one.